The timer's automatic copy and the copy kept when the program ends go to different places. If the document's folder is gone, full, closed to us, or all its copy names are taken, the end's copy falls back to the per-user private folder, but the timer's copy just fails. Most such failures are silent, and a write failure is reported again at every tick. The timer's copy should take the same road and land under the same name. When no copy can be written anywhere, the user should be told once, and told again only after a copy has succeeded in between.

Today `MakeAutomaticCopy` calls `WriteAutomaticCopy` only with `CopyFolderOf(document)`. That is the document's own folder, or the private folder for an unnamed document. The function returns a `CopyResult`, and only `kWriteFailed` leads to a report, through `ReportPath(name, kSaveFailedText)`. `kNoName` covers the case where all nine names are taken. `kCannotCreate` covers a failed temp file or a failed final rename. Both of those make the timer's copy fail with no message at all. `KeepAutomaticCopy` does the same first attempt, then tries `PrivateAutomaticCopyFolder()` when that folder differs. So the fallback exists, but only on the end's road. A user whose folder was moved gets no timer copies and no word about it. A user whose disk is full sees the same save-failed message every tick.

The fix is to put the fallback in one place that both callers use. I rename the folder-specific writer to `WriteAutomaticCopyIn`. The new `WriteAutomaticCopy(document, name)` tries the document's folder and then the private folder. It skips the private folder when that is empty or equals the first folder, which is the unnamed-document case, where a second try would be pointless. With both roads sharing this code, the two copies land and get listed alike. `KeepAutomaticCopy` shrinks to a single call.

Once the fallback exists, the caller no longer needs to tell no-name, cannot-create and write-failed apart. Any failure in one folder just means trying the next, and failure in both means no copy. So the inner function can return a plain bool and the enum goes away. The switch over `WriteResult` becomes a single comparison against `kWritten`. I considered keeping the enum to preserve the old write-failed report. But reporting the copy's chosen name for a failure that the fallback may already have recovered from would be misleading.

For the report, the document needs to remember that it already told the user. A flag on `OrvCartella` with a getter and setter is enough, defaulting to false. `MakeAutomaticCopy` reports only when the flag is clear, then sets it. The report names the document, by its file name or else its window title, because on total failure `name` may be empty or name a copy that was never written. The flag is cleared inside the shared `WriteAutomaticCopy` on any success. That way a successful end copy also re-arms the message, matching the promise that a written copy lets the next failure be told again. `KeepAutomaticCopy` itself never reports, since nobody is there to read it at the end.

A few other pieces have to follow. A new message constant is needed for "no automatic copy could be written" (9548), and the text resource behind it probably needs adding too, which still needs a look. The header comments for `MakeAutomaticCopy`, `KeepAutomaticCopy` and the file overview should say that refused copies also go to the private folder. I should also check that calling `AddRecentFile` and the settings save on the timer's road, now from the private folder, does not pile up entries.

The tests should cover several things. When all nine names beside the file are taken, the timer's copy succeeds into the private folder under the first name, and no tenth name appears. When all nine private names are taken as well, it returns false, exactly one failure message is shown, and the taken files are left untouched. In the moved-folder test, the timer's copy now succeeds, taking the second private name when the first is occupied. The end's copy should then reuse that same path, with the recent list holding exactly one entry and no messages shown.